The portable system utilities can open a file or program, but they cannot show a file selected in a file manager, run a command and capture what it prints, or list the titles of top-level windows. On failure, callers get a bare false with no reason. Deleting a folder on Windows could also remove every match of a wildcard path. I want these abilities on both platforms, with a readable failure reason and well-defined deletion.

Today the header declares ShellExec and DeleteDirectory, but none of these new abilities. On Windows, ShellExec returns whether the ShellExecuteW result exceeds 32. That result code is lost, and the last error may still read "success". On Linux, ShellExec and its spawning helpers sit in the same file as the XDG folder code, with a private SplitArguments. The webkit code has a near-copy of that splitter. I plan to move the shell part into its own Linux source, split arguments through one shared SplitCommandLine, and never go through a shell. On Windows, a helper calls ShellExecuteW. It reads the last error at once, and when the error is empty it maps the SE_ERR result to a Win32 error. That way LastSystemErrorMessage always has a real reason. ShellExplore on Windows then reuses the same helper with explorer.exe /select.

The header comments have to pin down the contracts. GetDosOutput merges standard output and standard error, decodes the result once as UTF-8, returns empty when the command cannot start, and does not report the exit code. GetWindowsCaptions keeps titles untrimmed, including duplicates, and returns empty off X11. For DeleteDirectory, SHFileOperation expands wildcards, so a path containing * or ? is rejected. On Linux, symlink_status and remove_all never follow a link. Tests should cover wildcard rejection, a symlinked DirPath, argument splitting where backslashes stay plain characters, and a failed ShellExec leaving a message that is not "success".